Right now the bidi character data only answers for Windows-1255 bytes. A text can also hold characters that are kept from outside the code page, such as Arabic letters, other scripts and symbols. When a line is laid out, those characters have no proper bidirectional class and no bracket pairing, so their visual order can come out wrong. Every kept code point should resolve with its real Unicode 15 Bidi_Class and paired-bracket data, so mixed lines reorder correctly and the same way on every platform.

Today the header declares only BidiClassOfByte and PairedBracketOfByte, and both take a Windows-1255 byte. The enum already has AL even though the code page has no Arabic letter. The comment says the explicit embedding and isolate types never occur and so are not listed. The resolver is being reworked to run on cells, where a cell is either a byte or a kept code point, so it needs both class and bracket answers for any char32_t.

I am adding BidiClassOf(char32_t) and PairedBracketOf(char32_t), which returns a new PairedCodePoint holding the type and the pair code point. Both are backed by tables generated from DerivedBidiClass.txt and BidiBrackets.txt. I am not growing the enum to include LRE/RLE/LRO/RLO/PDF and LRI/RLI/FSI/PDI. The engine resolves one level with no explicit embedding, so X9 would strip the embedding and override controls anyway, and they answer BN. The isolate controls answer ON, which means they act as plain neutrals. That keeps the enum and the bit-set of present classes unchanged. A lone surrogate answers L. Unassigned code points take the defaults of their block from the derived file, for example R near Hebrew, AL in Arabic ranges, ET in the currency block, BN for noncharacters, and L otherwise.

The header comments need to say all of this. The resolver also has to canonicalise U+2329/U+232A to U+3008/U+3009 when it pairs brackets. Tests should check every code point that UnicodeData.txt lists against BidiClassOf, with the explicit-control mapping as stated. They should spot-check the unassigned defaults, check every line of BidiBrackets.txt against PairedBracketOf, and confirm that a non-bracket such as U+00D8 answers None.